Several sources in the project are formatted inconsistently. Some short functions sit on one line and others span several. Long initializer lists and concatenated string literals are wrapped by hand in whatever way the author chose. This makes reviews noisy, because any later edit tends to reflow nearby lines. I want the whole tree brought into one consistent, mechanically reproducible layout, with no change in behaviour, so that future diffs show only real changes.

In the headless view, several tiny functions have their body on the same line as the signature. These are the anonymous-namespace helper `boolean`, `Form2_Refresh`, `Combo1_ListIndex`, `Label4_Caption` and `Label4_Refresh`. Their neighbours, such as `Combo1_SetEnabled` and `Label4_SetCaption`, already use a multi-line body. The mix comes from hand formatting, not from any rule. The same drift shows up elsewhere. The tests wrap string vectors and adjacent literal pieces like "\x11\x01L\x02" "a\x03" ad hoc. The `add16`/`add32` helpers are one-liners, and the capture command's `fprintf` and registration line are wrapped by hand.

I'll apply the project formatter across the tree rather than fix files one at a time. Hand-editing would just produce another style that drifts again. The formatter's settings make short function bodies always break onto their own lines. It splits adjacent string literals one per line and bin-packs or aligns initializer elements. Since this is purely whitespace, I must not touch any token. That means no reordering of the `kReceivingLook` or `kHandOffLook` entries, and the split string literals must keep the same concatenated bytes. This matters because "\x02" followed by "a" is kept as separate literals on purpose so the hex escape doesn't absorb the next character.

No test needs to change in meaning. The existing suites should still pass unchanged. This includes the capture step order, the split-rule cases and the progress-caption sequence. That is the check that the reformat altered layout only. I'll also rerun the formatter to confirm the result is stable.